On tall keys, label text grows without limit: the starting font size is a fixed share of the key face height, so a word on a big key becomes oversized and looks wrong. Words should stay at a normal reading size, while single symbols may still grow somewhat larger.

Right now drawLayoutPicture picks a starting font size of 64% of the face height, or 52% when a hint is drawn. It raises that to at least kSmallestLabel and sets no upper bound. fittingFont then probably only shrinks the size to fit the face width, so a short word on a tall key keeps the whole height-derived size. I want to clamp the start between the smallest size and a cap. The cap depends on whether the label has more than one character: a word gets a smaller cap than a single symbol. I multiply the cap by scale so scaled renders stay in proportion.

The upper bound passed to std::clamp must never be below the lower one. I wrap it in std::max with kSmallestLabel for that reason. label.size() counts code units, not glyphs, so a multi-unit single symbol would be treated as a word. That is probably acceptable, but I should check it. A test should show that a tall key's word label stops at the word cap, and that a one-character label can go past it, up to its own cap.